The from/to issue pickers on the analysis form are plain combo boxes that this form creates and fills by hand. Other forms probably have the same pickers, and they drift apart in setup and behaviour. The pickers should be created and refilled the same way wherever they appear. Refilling one must still not emit spurious change signals. The current behaviour for selecting the first and last issue stays.

Right now the Form19 constructor builds fromList_ and toList_ as bare QComboBox objects and gives them object names. refillIssueLists collects the issue texts from DrawHistory, from DrawFirst through DrawCount. It then loops over both lists, clearing each and adding the items while a QSignalBlocker holds. That blocker matters because clearing a combo box and repopulating it would otherwise fire index-change signals and trigger recalculation halfway through the refill. Other forms probably repeat this same construct-and-fill pattern, so I'd rather move it into a shared surfaces helper, qt_issue_list. It provides makeIssueList(name) and setIssues(list, issues), and this form just calls them. I considered keeping the local loop, but then the signal-blocking rule lives in every form separately.

setIssues has to keep the blocking and the clear-then-add semantics, because the form sets the current index afterwards and expects those to be the only signals fired. The selection logic itself stays unchanged: from goes to 0 (or -1 when the list is empty) and to goes to size − 1. I still need to check whether the helper returns a QComboBox* compatible with the member types. A test should pin down that refilling emits no currentIndexChanged from the helper, that the object names are preserved, and that an empty issue set leaves both lists at -1.